Building a physics body from a definition whose values are broken brings the game down. Such a definition might have a NaN or infinite position, angle or damping, an absurdly huge coordinate, a negative radius or negative damping. Box2D asserts on non-finite input, and values far out lose all precision. This data can come from level records or entity definitions. When one entity's numbers are bad, the engine should decline to build that body, log a line saying where it was, and keep running. It should not crash or feed garbage into the simulation.

Right now `PhysicsAdapter::createBody` takes a `PhysicsBodyDef` and passes everything straight to Box2D. It converts the position with `toMetres` and the angle with `DEGREES_TO_BODY_RADIANS`, and the shapes go through `addShape`. Nothing checks the numbers first. A NaN or infinity reaches `b2BodyDef` and the fixtures, where Box2D asserts. A finite but enormous coordinate becomes a float with no useful precision left. A negative radius or negative damping is simply nonsense for the solver.

I'll add one gate at the top of `createBody`. If the definition fails it, I write a line to `DebugFile` with the position and return nullptr. Doing the check once, before any b2Body exists, means no half-built body is left with some fixtures attached. A value counts as usable when it is finite and its magnitude is below a fixed bound of 1e7. Vectors and radii are scaled by `SPRITE_TO_METRES` before the bound is applied, so the limit is in metres. Angle and damping are checked as they are. Radius and both dampings must also be non-negative. Circles check their centre and radius, and other shapes check every point. I'll expose the check as `PhysicsAdapter::usableBodyDef` so tests can call it directly. Clamping the values would hide bad data, so refusing them is the better choice. The setters in PhysicsBody already refuse non-finite input in the same way, which keeps the two consistent.

Callers now have to handle a null return. The test entity assigns `body` and later calls `SetLinearVelocity` on it, and game entities probably do the same kind of thing. Those call sites still need a look. Tests should cover these cases: a NaN position, an infinite angle, a coordinate past the bound, a negative radius, negative damping, and a polygon with one bad point. Each should give nullptr and a log line. A normal definition should still build.